When the server writes new values into the shared variable table, nothing tells the driver that anything changed. The driver should learn of new values once per batch, such as an OPC data change or a command's write, and not once per value. A very long batch should not make the driver wait until it ends: it should be passed on a value block at a time.

Right now `WriteValue` divides the value by its scale, calls `table.SetValue` with the time now, and returns. No shared signal moves, so the driver cannot tell that a scan is worth doing. Bumping the table's change counter on every write would be simplest, but one OPC data change can carry many values, and each bump would cost the driver a scan. Instead I count successful writes in `unpublished_`, and `PublishChanges` bumps the counter only when that count is non-zero, then resets it. The callers that end a batch call `PublishChanges`: `OnDataChange`, `HandleArrays` and `WriteCommandState`. So that a long batch is not held back, `WriteValue` also publishes once `kPublishEvery` values have piled up, which is one value block's worth. Without an open section the count is still cleared, but nothing is bumped.

The test should pin down several cases. A failed write counts for nothing. A successful write is not visible until the batch is published, and a second `PublishChanges` with nothing new does not bump again. Exactly `kPublishEvery` writes after a publish cause a bump on their own, and the reset that follows leaves the closing `PublishChanges` with nothing to do. The counter wrapping from the int32 maximum to 0 is handled in the table code.